The console has no way to open a connection to a frame at startup. Users who already know a frame's address, such as those launching from a script or a shortcut, must wait for the device list and double-click a row. They want a command-line argument that takes the address in the form the device list writes it, with '*' for recovery mode and '#' for mode 2, and connects as soon as the main window appears. Separately, frame text in the window title and device rows should be decoded the same way as in the report dialogs.

Today the only path to a connection is `ConnectRow`, which reads the address, mode and model class from a device list row. The startup code turns the arguments into `options_` through `OptionsFromArguments` and keeps no connect target. Frame text is also decoded two ways. `MainWindow` uses `QString::fromUtf8` for `TitleChanged` titles and in `SetConnectedRowText`. The report helpers use `FromFrameText`, which calls `fromLatin1`, and their own comment says frame texts are 8-bit and should share one decoding. I am moving that decoding into a shared `FrameTextToQString` in platform/qt/FrameText.h, removing the local helpers, and having `MainWindow` call it in both places.

For the connection I am adding `MainWindow::ConnectAddress(std::string_view)` instead of making up a list row for `ConnectRow`. The target may not be in the list yet, and its type column would be empty anyway. `ModeFromAddressText` picks the mode. For anything other than Application I drop the first character, which is the mode prefix. I pass `ModelClassFromListRow({})` so the frame's own reported type decides its class. As `ConnectRow` does, I call `Disconnect` first if a link is already open. The address is a view into the caller's text, so I still need to check that `session_.Connect` copies it.

`Application` now keeps the result of `ParseConsoleArguments`. It hands `.options` to `ConsoleCore` and calls `ConnectAddress` after `show()` and before `exec()`, only when `.connect` is non-empty, so `substr(1)` never runs on an empty string. Tests should cover argument parsing, prefix stripping for each mode, and the decoding of non-ASCII 8-bit bytes.